The project writer source has drifted from the house formatting style. Several lines run well past the column limit the rest of the codebase keeps to, mostly long `writeTwoPass`/`writeFull` calls with inline lambdas, a long error-message concatenation and a `string_view` construction. The closing-namespace comments use two spaces before `//`, where the other sources use one. The reader side and the shared constants header show the same drift. Please bring these sources back in line with the project's formatting, with no change in behaviour or in the bytes a saved project contains, so that future diffs only show real edits.

The writer file does what it should. It encodes a `ProjectDocument` into records, refuses documents with more report slots than `kMaxReportSlots`, writes pictures with their bytes or source file, and saves atomically through `writeFileAtomically`. The problem is only how it looks. Several statements run past about a hundred columns. These include each `writeTwoPass` and `writeFull` call whose lambda sits on the same line, the "report slots; at most … can be stored" message, and the `std::string_view bytes(...)` in `saveProjectFile`. The trailing `}  // namespace` comments have two spaces before the slashes. The other sources use one.

The cause is probably that these files were edited without running the formatter, or under older settings. The fix is to reformat with the project's current style, a column limit of about 100 and one space before trailing comments, and not to restructure anything. I could break up the long calls by pulling the lambdas into named functions or local variables. That would change the code's shape for a cosmetic reason and add names for no gain. Wrapping the arguments keeps every call as it is. Where a lambda already spans several lines, as with the pictures and combos calls, the current layout already fits and stays as it is.

The details to get right are small. When the report-slot message is split, the break must fall between concatenation operands and not inside a literal. The text " report slots; at most ", the count and " can be stored" must read exactly as before, spaces included. The ternary for `name` moves onto its own continuation line after the `=` with the same operands in the same order. The `string_view` still takes `result.bytes.data()` cast to `const char*` and `result.bytes.size()`. Nothing here changes evaluation order or types, so the written file should stay byte-for-byte the same.

The same pass has to cover the companion sources so the tree is consistent. In the reader, the `out.write` call in the picture extractor, the `defaultFontName` ternary, and the `readFull` call for pictures all need wrapping. So do the messages about an oversized icon and too many combo items. The `UnsupportedVersion` throw there is misaligned and needs its continuation lines realigned under the opening parenthesis. The message "is not supported; this program reads version 23" and the `versionAt - 1` offset must not change. In the shared header, the comment after `kMaxReportSlots` shrinks to one space, the one after `kMaxReports` moves left one column to stay aligned with it, and the closing namespace comment is fixed too. Other files may carry the same drift and probably need a look in the same sweep.

I keep this work separate from any change in logic. A reviewer can then confirm it is whitespace and line breaks only, and later history is not muddied by mixed edits.

As for tests, nothing about behaviour should change, so the existing encode and decode tests should pass untouched. What matters is that encoding a document yields the same bytes before and after. A round-trip check comparing `encodeProject` output for a fixed document would pin that down. So would a check that the oversized-slots message text is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.